On a desktop with several monitors, the "file saved" style notice is centred on the box that spans all monitors. It can straddle two screens or land in a gap no monitor shows. It should be centred on the primary monitor, or on the largest one when none is marked primary.

Today `MessageWindow::PlaceMessage` sizes the view to its text plus margins. It then centres it using `screen.width()` and `screen.height()` from the platform screen, offset from the origin. With several monitors, that size is probably the bounding box of all of them measured from the desktop's corner. So on a left 19200-wide monitor beside a lower right one, the notice ends up on the right monitor near the seam, away from either monitor's centre. I want the monitor geometry itself. `PrimaryMonitor` from app/monitors.h picks the marked primary, or the largest when none is marked. I centre within that monitor and add its `left` and `top`, because a monitor need not start at 0,0. I keep `vb::CLng` on the half-difference, as before.

The options dialog centres the same way and needs the same fix, so both dialogs agree. The fake screen has to report a list of monitors, and its width and height become the bounding box. A test should give two unequal monitors, one offset downward. It should check the notice's left and top when the right monitor is marked primary, and when none is marked and the larger one wins. It should also check that the notice's position does not depend on where the main window sits.